Several test sources no longer match the project's formatting style. Lines run past the configured column limit, and a few wrapped expressions (brace lists, lambdas passed as arguments, long string concatenations, ternaries) are laid out differently from what the formatter now produces. Running the formatter over the tree gives a noisy reformat of unrelated test files, and that noise gets mixed into real changes and hides them in review. The test files should be brought into line with the current formatter output, with no change to what any test checks or how it behaves.

In the untrusted-save test for foreign Lua calls, some entries in the `cases` table run well past the width the rest of the code keeps to. Two examples are the library-function reaction and the variable-function reaction, each ending in `"[calllua function=\"os.time\"", nullptr}`. The `block("setonpush", {...})` calls that fill `v.pushHandlers[kKey]` and `v.pushHandlers[13]` are wrapped by hand, not the way the formatter breaks them. So is the `count_if` lambda that looks for `refusal("[file ")`, and so is the ternary that builds the `setonpush` text for `player.dispatchText`. The formatter would rewrite all of these, so the file is not stable under it.

The cause is layout alone. Nothing about behavior is involved. The same thing appears in the other test files and in the `logPieceAt` helper: `block("var", ...)` pushes, the `addPage` call, the SJIS case row, the `syncWithServer` expectations, the `byteAt`/`between` one-line lambdas, and the long `kDeclinedTail` literal. In `logPieceAt`, even the `: noCharacter` continuation of a ternary sits one column off from where the formatter aligns it. I want to clear all of these at once, so that a later format pass over this code changes nothing.

I will run the formatter over the affected files rather than re-wrap lines by hand. Fixing only the worst offenders by hand would leave files that still differ from the tool's output, and the next person to touch them would get the same unrelated churn. Changing the formatter settings to fit the existing layout is the other route I considered. But the hand wrapping here is not consistent with itself, so no single setting would describe it. Taking the tool's output is the only result that stays put.

The part to watch is that no token changes meaning. Wrapping a brace-init list inside the `Case` aggregates must keep the field order: description, hook, function, action, refusal text, expected global. One string literal in the refusal-log test gets split in two: `"... dst=\"x.txt\" "` followed by `"src=\"secret\\x0A\\x1B[2J.txt\"]"`. Adjacent literals join at compile time, so the expected log line stays byte-for-byte the same, including the space before `src=`. Literals with escapes such as `\x00`, `\x1B` and the SJIS byte strings must not be re-split in a way that changes which characters the escapes consume. That needs an explicit check, because a hex escape runs on through any hex digits that follow it.

No separate new test is needed, since no test gains or loses an assertion. The check is that the suite builds and every existing test passes unchanged, with the refusal-log expectations matching exactly as before. After that, a second formatter pass over the same files should leave them identical. A project-wide format check, if one exists, should pass on these files.